The damaged-file tests for the free list are too loose. When the free-page count in the header disagrees with the list, the test only checks that the integrity check says something, so a wrong or misleading message would still pass. There is also no test for a free-list leaf that is dropped from its trunk while the count is lowered to match. The list and the count then agree, but the page belongs to nobody. The integrity check must name the exact problem in both cases, including the lost page number.

Today the case that adds 5 to the free count at header offset 56 asserts only that run(img) is non-empty. Any message at all satisfies that, including one from an unrelated complaint the damage happens to set off. I want to pin the wording: "Main freelist: 5 pages missing from overflow list". That shows the checker counted the list, compared it with the header and reported the exact shortfall. I use find rather than equality here because the count mismatch may set off more messages after this one.

The more interesting gap is consistent damage. I take the first trunk at base, read its leaf count n at base+4 and record the last leaf at base+8+4*(n-1). Then I lower n by one and lower the header count by one. The list walk and the count now agree, so only a check that every page is reached, whether by a tree, an overflow chain or the free list, can catch it. Here I expect exactly "Page <lost> is never used" and nothing else, so I compare for equality. An ASSERT_GT on n guards the build of the sample file: if the first trunk ever has no leaves, the test should stop rather than read the leaf slot at index -1. I still need to confirm that the checker reports unused pages in this form. If not, the checker itself has to change along with the test.

While I am in the file I also move the btree.h include so that it comes first and rewrap one long btInsert call.